The import dialog's preview offers Import even when every row in the file already matches the database. The summary then shows only counts like "新增 0，修改 0，不变 2", and clicking Import does nothing useful. When nothing would be added or changed, the preview should say plainly that the file matches the database and there is nothing to import, and Import should stay disabled. A failed import should still be reported, and the database must end up exactly as it was before the attempt.

Today ShowPlan enables cmdImport whenever plan.changes is non-empty. That list also holds "kept" rows, so a file identical to the database still counts as importable. The summary is just CountsText of the totals, and Import() repeats its own guard (Ok() and a non-empty change list). I want a single notion of whether the plan writes anything. From plan.Total(), that is added plus changed greater than zero. It should drive the summary sentence, the replace-mode clearing text and cmdImport's enabled state. Import() should then trust cmdImport->isEnabled() instead of keeping a second copy of the rule that could drift. The old rule that an empty file must not stand for "clear everything" in replace mode becomes one case of this. A plan with only unchanged rows no longer enables Import in either mode, and the clearing sentence only appears when something is written.

The failure message currently says "导入失败！数据库没有改动。" as a fixed claim. The dialog never checks that claim itself. I'd rather show "导入失败！" followed by the outcome's detail, and pin the rollback in a test. Whether ApplyImport wraps everything in one transaction still needs a look.

For tests, the all-unchanged case should check the exact summary text and that Import is disabled. A second test should import one new teacher plus one plan row. It takes a snapshot, then installs a trigger on ClassPlantb that aborts on update, so the write fails after the teacher insert. It should then assert that the message starts with the failure title, that the snapshot is unchanged, and that the dialog is not accepted. I'll also update the column-width comment: long texts are cut short with tooltips, not wrapped.